Several source files have lines longer than the project's column limit and use layouts the formatter would not produce. Examples are one-line functions, stacked case labels, single-line if/else, and awkwardly broken call arguments. These files should be brought in line with the configured formatting style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, the one-line Lower helper is a layout the formatter would not produce, and the std::equal call inside EqualNoCase runs past the column limit. In RunReplace, the replace lambda splits the SetCellText arguments in a way the formatter would not choose. The cause is plain drift from the style. No logic is wrong here, so I am only re-wrapping. Lower gets a braced multi-line body. The EqualNoCase return keeps its size check and comparator and breaks after std::equal's b.begin() argument. SetCellText puts its arguments after a break, with the ReplaceLiteral call on one line. I could hand-tune the breaks, but matching the formatter's output exactly means the next automated run won't churn these lines again.

The sibling files that share the same Lower helper and similar switch/case packing need the same treatment. That includes the date-order switch, the saturating weight if/else and the to_chars chain. Expressions, comparisons and ordering must stay byte-for-byte equivalent. Existing tests should pass unchanged, and a formatter check run over these files should report nothing.